Text typed with dead keys or compose sequences goes around the data-aware memo (and the single-line edit). It ignores the field's allowed characters, does not start an edit first, and shows up even when the log is read-only. Composed text should behave exactly like typed keys.

Today DbMemo only filters in keyPressEvent: refusesCharacter beeps on characters the field refuses, and startsEdit/startEdit make the table enter Edit before QPlainTextEdit takes the key. Input-method text never arrives as a key press, so it reaches QPlainTextEdit::inputMethodEvent unchecked. It could land in a row that is still browsing, or in one that cannot be edited at all. I'll override inputMethodEvent in both DbMemo and DbEdit and share the decision in a helper, takesComposedText, beside refusesCharacter. To do that I split the field check out of refusesCharacter into refusesText so both can use it.

A committed string that the field refuses beeps. Otherwise it asks for an edit first. A preedit with nothing committed shows only while editing, because otherwise it would visually replace the selection before any edit began. When the event is dropped, I still send an empty QInputMethodEvent to the base class so a composition already shown gets cleared, and I accept the original event. The test should cover both controls, writable and read-only. For read-only: nothing is painted and the table stays in Browse. For writable: the dead key alone starts no edit, the commit starts one, the edit's selected text is replaced, and the memo appends at its caret. It should also check that ImEnabled still reports true while browsing.